The ranking server can sit behind an HTTP proxy and trust its X-Forwarded-For header, but an HTTP proxy refuses the spaces the game puts in a name. A TCP proxy passes the game's bytes through untouched, but then the server sees only the proxy's address, so rate limits and logs lump every player together. The server should accept the source address that a trusted TCP proxy sends in a PROXY protocol version 1 first line.

Today a connection's client is its peer, or, when the peer is the trusted proxy, the X-Forwarded-For address. Nothing reads a PROXY line, so a TCP proxy's preamble would probably be refused as a bad request line. I am adding a pure parser beside ParseEntryQuery in the request code and keeping it apart from the socket handling so it can be tested on its own. It returns the source address of a well-formed line. For "PROXY UNKNOWN", with or without trailing fields, it returns an empty view so the caller keeps the peer. For anything malformed it returns nothing. A well-formed line has exactly five single-space-separated fields after the tag, and the protocol is TCP4 or TCP6. Empty fields from doubled spaces, missing or extra fields, other protocols such as UDP4, and lines that do not begin with the tag are all rejected.

The parser does not check the address text. The connection code does that with make_address and refuses when it fails. In that code only a peer that is the trusted proxy may send the line. The line has a length limit, and a line that reaches it without ending is refused. The unit test should pin down every one of these parser cases: the two valid forms, both UNKNOWN forms, and each kind of malformed line.